The Preview Build dialog has a fixed size. When a team list or a candidate name is long, it does not fit, and the candidate column can cut names short. Users should be able to resize the dialog so the two lists grow with it, with the candidate names shown in full. The preview dialogs should also open centred on the window they were opened from, not over the buttons that opened them.

Today the dialog is built from a fixed layout and run with the plain modal style, so it has no sizing frame. Both headings carry no id, so there is no way to find them again to move them. I'll give the two labels ids and run the dialog with a thick frame. In OnInit I record the client size, which doubles as the minimum tracking size through WM_GETMINMAXINFO, and each control's client rect from its window rect. I store each control with its rect in a vector, so OnSize can work from those original rects instead of adding up deltas. A table of anchors in halves lets the top list take half the extra height and the bottom list take the other half while moving down by the first half. The buttons stick to the foot, and OK also keeps to the right edge.

Centring by hand on the owner beats the template's default place over the opening buttons. A shared CenterOnOwner helper serves the other dialogs too, and it runs before I take the client size. FitCandidateColumn should widen the candidate column to its widest entry. A test should check that the column is at least as wide as a candidate string. It should also check that growing the window by 200 by 100 grows the dropped list by exactly 200 by 50.